Clients that want to order a hit list by a search key have nothing to read the ordering values from. Today they can read hits, terms and records, but to sort by a key they must fetch whole records and pull the value out themselves. That is slow for large lists. Each record's sort value per key should be kept stored and served on request. A request names a range of record numbers or a short ascending list of them, and uses style 8 on a key path. The values must stay current as records are written, replaced or deleted, and when a database is reindexed.

The SQL-backed engine keeps records, keys and block-cut posting lists. A key can be read as hits (style 5) or as terms (styles 6 and 7), and both come from the posting lists, never from the records. Sort values have no stored home, so any ordering means parsing every record. I plan to add a table holding one sort value per key per record. It will be keyed by key id and record number, since that matches how a read walks records in ascending order. I will add a ReadSortValues override that queries this table over a from–to range, or over an explicit list of numbers, capped by kStrataMaxSortValues, and that reports whether the key is numeric.

Storing the values brings a maintenance duty. In WriteRecord, the old record's values have to go before its postings are reapplied, and a delete must leave no values behind. In LoadRecords, the replaced records' values have to be removed in bulk. I will add a WriteSortValues helper that replaces the row for a single value and inserts in bulk for many. FillSortValues rebuilds a whole database from its records, which ReindexLocked probably needs to call. The header comment on the table layout also needs the new table.

Tests should cover several things. A write followed by a delete leaves no stale value. A replacement through a load changes the value. Records without a value are left out of the answer. The limit is honoured. A bad spec is rejected, such as non-ascending numbers or to before from.